The playing field class answers every question about its state through its own long list of forwarding methods: time, meter, progress, chains, pieces left, bonus settings, item lists, signals. Its interface and header keep growing, and each owned part of its state is mirrored by a wrapper on the field. We want callers to reach each part of the field's state directly, through the part that owns it. The field itself should keep only what the whole field does: load, update, draw, input, state and spawning. Every caller, including the Vimu piece tests, has to move to that shape with no change in behaviour.

Today the Vimu tests talk to the field only through flat methods. They connect to `on_items_changed`, `on_piece_dying` and `on_piece_exploded` on the field itself. They read `field_time()`, `pieces()`, `pieces_left()`, `items()`, `progress()`, `meter()` and `chain_counts()`, flip `set_all_burning`, and look up `bonus_settings(Bonus::cost_3x)`. Each of these forwards to some owned piece of state. The field's header comment already names those pieces (`FieldClock`, `FieldShake`, `AimState`, `ChainScore`, `MeterState`), but it keeps the field's own operations as the only way in. That is why the header pulls in sockets, weak pointers, maps, sets and lists, and why `BonusSettings` is still defined there.

I am turning that around. The field will hand out its parts: `signals()`, `items()`, `chains()`, `clock()`, `meter()`, `bonuses()`, `layers()`, `level()` and `aim()`. Anything that concerns one part alone goes through that part. I could keep the old names as thin wrappers beside the new accessors, and the current doc comment even argues for that. But that keeps the surface as wide as it is now and leaves two ways to ask the same thing. So I drop the forwarders, and every call site has to move. `update` stays on the field, because advancing time has to keep the clock, chains, meter, items and signals in step, and only the whole field can do that.

Some of the renames are not one-to-one, so I need to be careful with them. `items()` now returns the item part rather than the list, so the old `items().size()` becomes `items().items().size()`. `pieces()` also moves under `items()`. `meter()` used to return an integer; it now returns the meter part, and the old value comes from `meter().value()`, with `progress()` living there too. That is easy to get wrong, because `EXPECT_EQ(m_field.meter(), ...)` would no longer mean the same thing. `field_time()` becomes `clock().time()`. This happens in three places in the lighting test, one of them a loop condition against `fuse_end() - 10`. `pieces_left()`, `chain_counts()` and `set_all_burning()` all belong to `chains()`. `bonus_settings` moves to `bonuses()`, together with the `BonusSettings` struct it returns.

Each signal connection keeps its exact lambda and its `this` owner. Only the path to the signal changes. The disconnect-on-destruction behaviour the fixture relies on should come along unchanged. I should still check that the signals part's connect matches the old one's signature.

The same edit runs through the other field test files, the chains tests and the plain field tests, and through every production caller. The header loses includes it no longer needs, such as `socket.h`, `weak_ptr.h`, `idol.h`, `random_bag.h` and the container headers, and gains the headers for the new parts. Any source file that relied on those includes reaching it through the field header will probably need its own includes now. The compiler will point those out.

The tests should pin down that nothing observable changes. A piece still enters with `changes == 2`, two pieces counted and two left. The burst still leaves one item and one piece. Progress is still 20, and the meter still ends at `500000 - 1000 + 2 * 10000`. The chain map is still empty after the last piece and still `{a:2, c:1}` mid-chain. The tremble formula still tracks `clock().time()` against `fuse_start()`. The carried bonus sprite is still drawn at `{300, 200}` only on pass 1. Because every expected value stays the same, a pass after the move shows the accessors reach the same state the forwarders did.